The toolbar's Customize and Reset commands, and the command that changes the titles of all measurement windows, still sit in the menus and toolbar but are always greyed out. Users cannot rearrange the toolbar, cannot restore its default buttons, and cannot retitle every window at once. These three commands should work. The titles command should be usable whenever at least one window is open.

Right now the main frame lists CustomizeToolbar, ResetToolbar and ChangeAllTitles in kUnavailableCommands next to MouseMeasure. That array keeps them in place in the menus but never lets them be enabled. The toolbar now has its own Customize and Reset: Customize opens the customisation dialog and rebuilds the bar on OK, and Reset rebuilds it from DefaultToolbarButtons. So I can take the three commands out of the array and register them in RegisterCommands with commands_.Add. The two toolbar commands just forward to toolBar_ and are enabled always. A toolbar is always there, so no other condition makes sense.

ChangeAllTitles opens a CTitleAllDlg over MeasurementWindowsInVisitOrder(). It copies that range into a std::vector<CMdiChild*> because the dialog takes a vector. It uses the anyWindow predicate, so it stays disabled with no windows open and the dialog never gets an empty list. Leaving the toolbar commands in the array would keep them disabled, so they must come out. The routing test that checks missing-feature commands stay disabled has to drop CustomizeToolbar and keep only MouseMeasure. A test should also pin down that ChangeAllTitles is disabled with no windows and enabled once one exists, and that ResetToolbar restores the default buttons.